CPort<Line>::DecodeIncoming decodes status-read replies the same way whatever the line type is. Each line type should be able to decide how its status bytes are decoded, so ports that report status differently get it parsed correctly and the flags stay accurate.

DecodeIncoming copies the current flags (cover open, paper end, offline, drawer state) into a struct. It then calls escpos::DecodeStatusRead on the buffer with the thermal flag and writes the updated flags back into the member variables. The template parameter Line has no effect on that call, so every port instantiation shares one ESC/POS decoding path. I want the decode step to go through a per-line hook: a DecodeStatusFor<Line> template in a new line_decoder header under transport/port.

The default template should probably just forward to escpos::DecodeStatusRead, so line types without a specialization behave as they do now. Specializations then override only the lines that need different parsing. I'd rather do this than branch on Line inside DecodeIncoming, because it keeps the port template generic. The hook must keep the same signature and the same StatusReadResult return so the flag write-back is unchanged. Tests should check that the default path gives results identical to calling DecodeStatusRead directly, and that a specialization is actually picked for its own line type.